Each custom window class in the Win32 front end (the month grid, the speed button, the About box) does its own window-class registration, its own creation and destruction, and its own routing from the window procedure to the C++ object. Each copy does it a little differently. The About box, for example, creates its window with the default procedure and patches in its own afterwards, and its destructor has to remember which timers to kill. The wanted outcome is one consistent window lifetime across these controls. It should be impossible for a control to forget part of the teardown. Each control's own code should deal only with its behaviour.

Today the About box owns a raw `handle_`. It registers a "TAboutBox" class whose procedure is `DefWindowProcA`, creates the window, and then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to its own static procedure. So any messages sent during creation never reach the object. The destructor resets the logo, kills both timers, puts back the default procedure and destroys the window. The grid and the speed button each carry their own copy of the registration and `WM_NCCREATE`/`WM_NCDESTROY` bookkeeping. The speed button even overloads `Handle` for message dispatch.

I am moving all three onto a shared `orr::win32::Window` base in core/win32/window.h. The base takes a constexpr `WindowClass` description (name, description, class style, optional background colour) and a `Create` call with designated-initialiser options. It hands out the HWND through `Handle()`, dispatches to a virtual `HandleMessage`, and provides `Destroy()`. Each subclass then calls `Create` in its constructor, and the grid and the About box call `Destroy()` in their destructors. I keep the destroy explicit rather than leaving it only to the base destructor. For the About box the window and its timers must go before the fonts and pictures it paints with. Also, once a derived destructor has run, a late message would be dispatched to a half-destroyed object.

For this file the work is mechanical. Every use of `handle_` in `SetTimerEnabled`, `SetCaption`, `SetVisible`, `SetTop` and `SendToBack` becomes `Handle()`, because the member now lives in the base and is private there. The old per-item `Create(const Design&)` is renamed `AddControl` so it no longer collides with the base's `Create`. The About window used to be created at `CW_USEDEFAULT`. Its bounds are now the adjusted outer rectangle shifted to the origin, because it is placed only when shown. I still need to confirm that `Destroy()` kills `kQuoteTimer` and `kFreeResourcesTimer`, or that destroying the window removes them, and that `logo_` no longer needs resetting first.

Tests should check the following:
- `Handle()` is valid right after construction.
- `SetTimerEnabled` on and then off leaves no timer firing.
- Destroying the About box while a timer is running delivers nothing to the freed object.
- Constructing two instances registers the class once.
- The grid still sizes its cells from the client rectangle at creation.